Hint 3 should appear when someone starts a tournament or a two-person match from Game Setup. Today whether it shows depends on a separate hint window's state, which is tied to the old startup window. The hint should show once per press, following the player's current hint list.

Right now `tournamentHandOver` and `twoPersonStart` each check `windows().form7` and call `exec()` on it when its `View` is 3. That couples Game Setup to a hint form's internal view number. It also ties Game Setup to the old startup wiring (`Form1`, `startup/Windows.h`), which is being replaced by a `Shell`. I want Game Setup to decide for itself whether hint 3 is due. It can ask the store with `store::hintDue(dataStore(), 3)` at press time and keep the answer in a member, `tournamentHintDue_`. A single `tournamentHint()` helper then shows the hint through `shell->showHint(3)` and clears the flag, so it fires at most once before the tournament window or the two-person match start. The next press refreshes the flag from the hint list.

The header needs the new private helper, the flag, and `makeFormatStrip`, because the format strip's construction is moving out of the constructor into Form2Choices.cpp, alongside the choices. A test should check three things: the hint shows when the hint list marks 3 as due, it doesn't show when it isn't due, and it shows only once per press even if both start paths run.